The devices pairing panel has its spacing and margins written in as raw numbers, and it styles its "连接" heading by hand. The discovery panel, apps page and volume bar do the same, each with their own copy. As a result, spacing and section-title style drift between panels, and a visual adjustment has to be repeated file by file. The pairing panel's constructor is also one long block that mixes widget setup, layout and signal wiring. I want the pairing panel to use the app's shared spacing values and the shared section-title style, with no visible change in how it looks or behaves, and with construction that is easy to read.

Today the `PairingPanel` constructor does everything in one place. It creates a "连接" label, bolds it and scales it to 1.15 times its size, then gives the same font to `m_name`. It lays out the connecting row with zero margins and zero spacing. It builds the note row with spacing 6, using a `SymbolView` made from `icons->icon("info.circle")`. It builds the PIN column inside `m_pinEntry`. Finally it stacks everything in a vertical layout with spacing 12 and wires up the signals. The bold 1.15× heading recipe is the same one the apps page keeps in an anonymous-namespace `sectionTitle`, and the discovery panel repeats it inline. The numbers 0, 6 and 12 are chosen separately in each file.

The root issue is duplication without a single source. Each panel reinvents its title font and picks its own spacing literals, so nothing ties them together. Moving the title into a shared `sectionTitle(text, parent)` lets the apps page drop its private copy, and the pairing and discovery panels can call the same helper. Named spacing and margin values from a common theme header replace the bare literals, so `setContentsMargins(0,0,0,0)` and `setSpacing(0/6/12)` say what they mean. I need to make sure the names I pick map to the same pixel values as today, since this is meant to be a visual no-op. Zero for the connecting row, 6 for the icon-to-text gap in the note, and 12 between the panel's groups are the values the current layout relies on.

For the constructor, I split the three self-contained pieces into private builders: the heading row, the note row, and the PIN entry. The heading and note builders return a `QLayout`. The PIN entry builder sets up `m_pinPairing`, the field, the submit button and the hidden error label, then returns the `m_pinEntry` widget. The constructor then reads as a table of contents: build, stack in order, connect, `refresh()`. One alternative the code itself suggests is to copy the apps page's anonymous-namespace helper into this file. That would just add a third copy, so I reject it. Another is to push the spacing into a stylesheet, but stylesheets cannot express layout spacing, so I reject that too.

Some details need care. `m_name` must still take its font from the heading, so the heading builder sets it from `heading->font()` after the shared helper has styled the label. The stacking order has to stay the same: heading, steps, connecting, note, PIN button left-aligned, PIN entry, main button. `m_pinPairing` is configured inside the PIN builder but added to the layout separately, which is fine because it is a member. `m_main` still needs its object name before layout. The note's `SymbolView` switches to a constructor that takes the `Icons` pointer and the symbol name, and I need to confirm that overload exists, or add it in the theme code.

Other things must change alongside this. The header needs declarations for the three builders and the include for the shared metrics. The apps page, discovery panel and volume bar move onto the same shared values in the same pass, so the duplication actually disappears rather than shrinking in one place.

Tests should pin down that nothing visible changed. The object names `pairingName`, `pairingMain`, `pinPairing`, `pinField` and `connectingText` should still be present. The heading and the name should share a bold, enlarged font. The PIN error label should start hidden. Pressing return in the PIN field should submit just as clicking submit does. The top-level layout spacing and the connecting row's zero margins should match the previous values.